After logging in, the main window gives no sign of who is signed in or which data server is in use. The status bar should permanently show the current user and data server. It should read "Not logged in" when the session is locked or logged off, so clerks can confirm their session at a glance.

Right now MainWindow tracks login only through m_locked and the enabled state of the menus. setLockedState disables the top menus, and loggedIn re-enables commands and opens frmDashB. Nothing on screen names the user or the server. I'll add a QLabel member, forward-declared in the header like the other Qt types. The constructor creates it with objectName "lblUser" and adds it to the status bar as a permanent widget, so transient messages don't push it aside. setLockedState sets "Not logged in". A separate helper, called from loggedIn after refreshCommands, formats "User : %1   |   Data Server : %2".

The helper reads m_ctx.currentUser and the trimmed m_ctx.dataServer. An empty server shows "(this computer)". If m_ctx.loggedIn() is false, it falls back to "Not logged in". Both places guard against a null label, even though the constructor creates the label before setLockedState runs. The test should find lblUser after login, check the exact text with the trimmed server, and check that it reverts to "Not logged in" after mnulogoffUser.